When a script error inside a dialog's window message is answered "Yes" to end the program, the exception does not reach the program's final handler. The program should end through its own handler, showing the EXCEPTION box and the force-exit banner, never through the system's frames.

In cApp::Run the loop gets, translates and dispatches each message, and dispatch runs the window procedure through the system. An exception thrown in a button command cannot safely unwind through those system frames. The window procedure, probably cWnd::GlobalWndProc, has to stop it there and keep it as pending, and the loop has to throw it again on our side. So right after DispatchMessageA I call WndThrowPending. I also call it once more after the loop ends, because a stopped exception may also be what ended the loop, before its message comes back to the dispatch call. I still need to check that Wui/Wnd.h declares WndThrowPending, and that the window procedure stores the exception rather than swallowing it.

The test drives a fatal script error from a clicked button with the answer "Yes". It expects GS_ERROR USER in the log, a call chain through cWnd::GlobalWndProc < cApp::Run < WinMain, the EXCEPTION box after the error, the force-exit banner, and exit code 0.